On Windows with mingw-w64, the per-thread cleanup that flushes a thread's pending events when the thread ends runs after that thread's storage is already gone, and it crashes. As a result the events and config-profile tests are skipped on Windows. Events of an ending thread must reach the log without crashing on every platform, so that those tests run everywhere.

Right now `Mine()` hands out a `thread_local ThreadEvents`, and its destructor calls `Close()` so buffered events still get written when a thread exits. mingw-w64 runs that `thread_local` destructor after the thread's storage has been torn down, which crashes. That is why `EventsOfAnEndingThreadAreNotLost` is skipped under `_WIN32`. The config-profile test is skipped for the same kind of cause, because a thread_local destructor closes the session there too.

My plan is to stop relying on the compiler's `thread_local` destructors. The platform layer gets a thread-end slot in `platform/os/thread_end.h` that runs a callback when a thread ends. `Mine()` allocates a `ThreadEvents` lazily and registers it in that slot. The end hook calls `Close()`, swallows any exception because nothing may be thrown out of a thread-exit callback, and then deletes the object. The slot is deliberately leaked so it outlives static teardown. A `unique_ptr` guards the allocation until `Set` succeeds.

The session-closing code probably needs the same move to this mechanism, and I still need to check that. With both fixed I can delete the two `_WIN32` skips. The events test should then pin down that exactly one line, written by a thread that never flushed, shows up in `logs/events.log`.